The recorder's tests check too little. The classification test has only a handful of cases and never probes the exact dip, swell and interruption limits at their default thresholds. It also misses most phase combinations and any ramping voltage.

The stored-event checks look at a few fields each, so a wrong id, start, end or trigger status would pass unnoticed. Storing completed demand intervals is not tested at all.

I want tests that pin every summary field of a stored event, cover each limit and phase mix, and show that each interval is stored exactly once and listed newest first.

Today the classification test builds each window from a lambda of record and phase and gives each case its own dip percentage. One case lowers it to 80 so that a 200 V dip turns into a BC swell. That covers seven cases, none sitting on a limit, and failures are tagged only with the class name. Several cases share a class, so a failure there cannot be traced to one case. I want the cases as plain data run against the default VoltageThresholds. Each case gives three phase voltages, a record range, and a per-record step for ramps, with any phase left at nominal 230 V untouched. A SCOPED_TRACE with the case index then identifies a failure exactly.

The default limits, as the expected outcomes read them, are a dip below 207 V, a swell above 253 V, and an interruption only when every phase is below 11.5 V. So 207 and 253 exactly must stay "limit", while 206.99 is a dip and 253.01 a swell. An interruption needs all three phases under 11.5: 11.5, 0, 0 is a dip on ABC, but 11.49, 0, 3 is an interruption. A falling interruption from 5, 6 and 7 V should report its lowest value, 1.

Each single phase, each pair and all three get a dip and a swell case. Ramps check that the extreme is the minimum for a dip and the maximum for a swell. The 200/260/260 case keeps the rule that a dip wins over a swell. The expected durations follow from the records each event spans: a full window gives 90 ms and records 1 to 9 give 80 ms. Those are the values I want fixed.

For stored events, several separate expectations miss fields nobody looked at. I'd rather render an event's summary as one string: id, start, end, trigger, trigger status in hex, class/phases, extreme, duration and record count. Then one comparison pins everything and a failure prints the whole row. The cross-window test then states both events completely, ids 1 and 2. That replaces the piecemeal duration and extreme checks, while keeping the record-level checks on the loaded event.

The drop-and-retry test gains two things. First, it sets s_eiLastEventInfo to a time and status 0x101 (high on A and B) to show the status reaches the stored event. Second, it feeds two ACCUMULATOR_DATA intervals through s_pLastAccumulator, calling afterProcess twice for each, to show a completed interval is stored once, not once per call. Both should come back newest first with their demand maxima, 2.5 then 1.5. Since step() may now have several things queued, I loop until it returns false instead of calling it once.

pendWindow should set limit bits on every record from the fourth on, not on the fourth alone. The trigger must still be the first record with limit bits, not merely the only one, and the stored fourth record should carry a limit status of 1. While here, the empty-bodied loops become one-line loops ending in continue, which reads more plainly. Whether the database's interval listing and the trigger-status plumbing behave as these expectations assume still needs a look when I run the suite.